The About box tells people the version and copyright but never says under which licence the program is distributed. Users should be able to see that it is GPL-3.0-or-later from the About dialog itself, and a test should keep that from quietly disappearing.

Today AboutDialogTemplate builds the dialog from an icon, a version label, a short description, a copyright line and the OK default button. Nothing in it names the licence. The existing test, AboutBoxShowsTheIconVersionAndOk, checks the id, that there is exactly one icon at its place, that the version is shown, and that there is the OK button. I plan a new label under the copyright line, reading "Licence: GPL-3.0-or-later". The batch --version output is getting the same identifier, so the two places name the licence the same way.

In the test I mean to look for the SPDX string "GPL-3.0-or-later" inside any control's text, not an exact label or rectangle. That way the wording ("Licence" against "License") or the layout can change without breaking it, while the test still demands the licence be visible. I rename the test to say it covers the licence. I keep the icon count and the version check as they are.